The load editor has no way to take whole load tables back from the window's table dialogs. It also cannot take a single area, line, point or edge load list from an edited copy of a load case, and it does not keep the view's switches between sessions. The window's table and drawing actions need these entry points on the editor so their edits reach the load files, and so the view settings persist.

Today LoadEditor offers copying of load cases, the load document and the related operations, but nothing that accepts a whole table at once. The window's table dialogs (area, line, point, boundary tables) and drawing modes therefore have nowhere to hand their results. The console now gets a DaskelView and toggles node numbers, element numbers, auto orientation and print frame. Those switches should be remembered in MMRYL, so the editor needs a call that writes them there. I add three members: replaceLoadTables for element and node loads, replaceLoads for one LoadList taken from an edited LoadCase copy, and rememberView. The checking of the tables stays in loads/table_editing.cpp, and the editor trusts what reaches it, except for the size check.

The edge case is a table whose size differs from the model's. The editor ignores it rather than writing a mismatched load file. Passing a whole edited LoadCase and a list selector keeps the interface small. The alternative is one method per list kind, and I avoid it. The new header view_memory.hpp supplies ViewSwitches. Tests should check three things: a table of the wrong size leaves the files unchanged, replacing one list leaves the other lists alone, and remembered switches read back the same.